In the ordinary (non-literal) way, the compositor keeps a back buffer the full size of the window surface. Once a frame is shown, that buffer holds exactly what the window surface holds, so it costs a whole window's memory and adds copying for no gain. I want the ordinary way to compose without that second window-sized surface. The literal way still needs its own buffer. Switching between the two, even mid-run, must still produce correct frames.

Today `Compositor` owns three surfaces: `background_`, `buffer_` and `window_`. `buffer()` always returns `buffer_`. `restore`, `composeFrame`, `clearTexts` and `drawText` all compose into `buffer_`, and the changed rects are tracked in `toWindow_` for the copy onto the window. In the ordinary way the buffer and the window agree after every shown frame, so `buffer_` is a redundant duplicate. My plan is to let `buffer()` return `window_` when not literal, and to point the ordinary paths at `window_` directly. `buffer_` then exists only for the literal way. `beginFrame` sizes it to the window before refilling it from the background. `bufferFromWindow` becomes a no-op in the ordinary way. Probably the ordinary path's copy onto the window can be reduced or skipped; that still needs a look.

Because of this, `literal` can no longer be a plain public bool. Flipping it has to allocate or release `buffer_`. It also has to force a whole frame, since the dirty tracking of one way says nothing valid about the other. So I turn it into a `setLiteral` call and a `literal()` getter, and update the tests, the allocation check and the benchmark to use them. `drawSprite` must compare its target against `buffer()`, not `buffer_`. Its classification should key on `background_`, so a held draw onto the window in the ordinary way still goes into `growing_`. Tests should pin that ordinary frames still equal literal frames, that switching modes mid-run leaves nothing stale, and that steady ticks don't allocate in either mode.